The e2e attack helpers still build proofs of a call's sender with the old in-tree proof routine. That proof is tied to no connection and never answers a challenge. The agent now expects proofs bound to the caller's bus name, as the client library makes them, and it challenges them. Attack tests need to hold rules through that same library path, optionally for some other connection's name, so that they exercise what real clients do.

Today holdProven calls linux_platform::proveCall("Hold", rules, nullptr) and passes the resulting descriptor to bus.callLink, then waits for the reply. Nothing names the connection the proof is for, and nothing ever responds when the agent challenges it. Now that proofs are made by the client library through vorselLinkProveCall with a bus name, this helper no longer matches what the agent checks. Other attack programs also need the same proof, for example one that forks and sends the bus fd together with the proof fd.

I'll add a small RAII holder, Proved, around VorselLinkProof. It is built by vorselLinkProveCall and closed by vorselLinkCloseProof, and it can't be copied, so ends are never double-closed. proofTextOf builds one just to read its text, which lets tests compare against what the library produces. holdProven gains a busName argument that defaults to the bus's uniqueName(). A test can pass a different name to try a proof bound to another connection. After the call is sent, I close our copy of the passed end with vorselLinkCloseEnd, because the agent now holds it. Then I answer the challenge with vorselLinkAnswerChallenge, with a 30000 timeout, before reading the reply. Answering only after the send matters: otherwise the wait could block on a challenge for a call that was never made. If the send fails, I return "unsent" and let the destructor close everything.

A test should pin down three things. A proven Hold from the caller itself succeeds. A proof made for another bus name is refused. A proof handed to a different process does not pass as that process's.